Today the service only creates links through the browser form at "/" and follows redirects. There is no programmatic way to create or look up links, and no record of how often a link is followed. Tools that already speak Shlink's REST API or YOURLS's yourls-api.php should be able to work against this service. Callers should authenticate with API keys, which operators manage from the command line. Per-day visit counts should be kept, with bots told apart, for a configurable number of days that defaults to 400.

Right now serve() opens the link store with OpenLinkStore and hands it straight into a CachedLinkStore, so nothing but the cache ever touches the engine. The HttpServer is built with its default limits, which probably suit nothing larger than query-string requests. The redirect route counts nothing. To serve the Shlink and YOURLS routes, ServiceRoutes needs an ApiStore and an ApiKeys in ServiceParts, and it only registers those routes when both are set. The redirect handler also needs a VisitCounter in parts.visits.

My plan is to keep the engine in a local first and take ApiStore &api = ApiStoreOf(*engine) from it. Only after that do I move it into the CachedLinkStore. I don't want a second connection to the database: the same engine holds both the links and the API tables, and the cache keeps owning it. ApiKeys wraps api. VisitCounter is built from api, options.visitsDays and sayError. Where it is declared matters. It buffers counts and flushes them on destruction, so it has to be declared after the store. That way it is destroyed first, while the engine still lives, and its last write of the counts it still holds can land. A comment at that spot will say why the order matters. For the server I pass an HttpLimits with bodyBytes = MaxApiBodyBytes, so JSON and form bodies on the API routes are accepted.

Tests should check the following. A GET redirect calls count with the bot flag from IsBotAgent, and other methods do not count. The API routes are absent when api or keys is null. "rest" is now reserved as a short code. --visits-days rejects 0 and values above 99999, and defaults to 400. Counts still buffered at shutdown reach the database.